When a test that uses FrozenShare dies (crash, abort, being killed), the sshd and sshfs it started keep running. Leftover servers and stuck mounts then pile up on the machine and can get in the way of later runs. Make these servers end on their own when the test that started them goes away, wherever the system can do it.

Right now Spawn starts argv[0] with stdin from /dev/null and output appended to the log, and nothing ties the child's life to ours. FrozenShare::start uses it for sshd and sshfs, and cleanup depends entirely on the destructor. If the test process dies first, both children get reparented and keep running. I want the kernel to send SIGKILL to them when their parent goes. The simplest way to do that without touching the fork/exec path is to run them through setpriv --pdeathsig KILL --, which sets the parent-death signal and then execs the real program. That way the pid we keep is still sshd or sshfs itself, and the existing wait and kill logic keeps working. I look setpriv up once with FindProgram and keep it in a static. If it is missing I fall back to starting the program directly, so the share still works, just without this protection. I add a tied flag that defaults to false, so other callers of Spawn keep their current behaviour.

One catch is that pdeathsig fires when the thread that forked exits, not when the whole process does. So a FrozenShare built on a short-lived worker thread would lose its servers early. I need to document in the header that the object should be made on the test's main thread. A test should check that sshd and sshfs are gone after the test process is killed, and that the share still mounts normally when setpriv is present.